The synth's benchmark file breaks the frame budget into the engine with 8 and 32 held notes, the voice bank and one envelope. Its header also promises the cost of one oscillator and one ladder through the module runner, but I want those figures measured under the bank's real conditions: each module set up the way the bank sets it up, with the default patch's settings, and called in 32-frame blocks. Without that, a slow voice bank can't be traced to the oscillator or the filter. The ladder should be measured with both four and five poles.

The file already times the whole engine, the voice bank on its own and a single envelope, each reported per frame at 48 kHz through PerFrame. The bank number is the sum of every voice's oscillator and ladder calls, so it can't tell me which module costs more. I want one benchmark per module that drives a single ModuleRunner in calls of synth::kStretch frames, the block size the bank uses. I also want to say that in the header comment, since a module's cost per frame depends on the call size.

The oscillator can't be opened alone. It draws from a wavetable, and that comes from a separate wavetable_generator module. So I create a generator runner, open it, and after opening the oscillator I queue the generator's first output value onto the oscillator's QX_Osc_Link pin, which I mark as connected beforehand. Linking the wavetable this way is probably what the bank does. If I skipped it, the oscillator would run on an empty or default table, and I would be timing the wrong thing.

The bank also gives every DT_CHOICE input its default, parsed with atoi from the pin's default_value string. I repeat that loop so that choices I don't set myself match the bank's. That needs cstdlib, and the buffer fills need algorithm. I then set Waveform to 1 for the saw, Active to 1, Pitch to 0.4 across the block, and "Freq Limit (Hz)" to 2160. Per-voice rather than per-bank setup is deliberate: the point is a single module's cost, and the engine and bank benchmarks already cover the surroundings.

For the ladder, the default patch's settings matter just as much. Emulate is 1 and Bass Boost is 2. Filter Tap and Q Tap are both 3 for five poles or both 2 for four, chosen by the benchmark argument, so one registration with Arg(5) and Arg(4) covers both. Signal has to be streaming, or the filter may take a static-input shortcut and look cheaper than it is. I fill it with a repeating ramp of period 16 running from -0.5 up to 0.4375 so there is real content to filter. Pitch is 0.78, Resonance is 0.2 and "(Zing)" is 1.0, all written into the pin buffers before Open.

A few edge cases. The generator is created with a block size of 1 because it is only asked for its output value, not run per frame. All values are set before Open except the link value, which is queued after it, as the runner expects. Pin names are looked up with PinIndex, so a renamed pin would break these benchmarks. Whether PinIndex fails loudly on an unknown name still needs a look. The loop body is just Process(synth::kStretch), so setup stays outside the timing, and PerFrame divides the result by the block length, consistent with the other benchmarks.

There is nothing to assert in a test as such. What I need to check is that both benchmarks build and run, that the four- and five-pole variants report different figures, and that the oscillator's per-frame cost is plausibly below the bank's cost divided by the voice count. If that last check fails, the setup here differs from the bank's and needs another look.